Building a month of Moon data is slower than it needs to be. Every sign ingress and principal phase is pinned down by plain halving, which takes many ephemeris calls per event. The scan steps (one day for phases, half a day for signs) are hard-coded by each caller. Separately, each day's sign and phase are recomputed from fresh ephemeris samples, so a day can disagree with the listed ingresses and phase moments near a border. I want the same precision from fewer ephemeris calls, and each day's sign and phase taken consistently from the event moments already found.

Today `Crossings` walks from `from` to `to` in a step the caller passes: 1 day for the Sun–Moon elongation in 90° sectors, 0.5 day for the Moon's longitude in 30° sectors. When the sector number changes, it halves the bracket around the border until it is under `kPrecision`, testing "past the border" as `Normalized(value - border) < 180`. Each halving is an ephemeris call, and halving from a whole day down to `kPrecision` needs a lot of them. After that, the per-day loop calls `MoonLongitude` at each day's start and `Elongation` at noon. Those give the sign and the odd phase independently of the crossings the function has just computed.

The ephemeris position already carries a `speed`, so the angle's rate comes for free with every sample. I'll make the angle return both its degrees and its rate: moon speed minus sun speed for elongation, and moon speed for longitude. The new refinement step then runs Newton iterations from the midpoint of the bracket. Each sample narrows the bracket: it moves `high` when the angle is past the border and `low` otherwise. A Newton step that would land on or outside the bracket falls back to the midpoint, and so does a non-positive rate. I'd rather keep that safeguard than use pure Newton, because the bracket guarantees convergence and Newton brings the count down to a handful of calls. The offset uses `std::remainder(value - border, 360)` so it stays signed and small across the 0/360 wrap. That matters for the Aries ingress and for new moon, where the border is 0°. The loop ends when a step or the bracket is under `kPrecision`, with a cap of 60 iterations as a backstop.

The scan step should not be the caller's business. It has to be short enough that at most one border is crossed within it. With the step fixed at `width / 16`, a 30° sector gives 1.875 days, about 28.9° at the Moon's top speed of roughly 15.4° a day. A 90° sector gives 5.625 days, and the elongation rate stays well under 16° a day. So both callers simply drop the step argument. The longer steps also cut the scanning calls.

For the days themselves, I'll take the sign from the longitude at `begin` and then move it forward through the ingresses whose moment is at or before `dayBegin`. The phase comes from the last quarter crossing at or before noon, as `2 * sector + 1`, and the existing override for a principal phase on its own date stays as it is. This only works if `result.ingresses` and the quarters are in time order. `Crossings` produces them by time, but I need to check that the sort just before the day loop, and the way ingresses are appended, keep that order. The quarters scan starts a lunation before `begin`, so there is always an earlier quarter at noon of the first day. The illumination still comes from a fresh `IlluminatedFraction` at noon, because that one is not a crossing.

A small behaviour change to keep in mind: a moment used to be reported as `high`, always just past the border. Now it is the converged estimate, which can sit on either side within `kPrecision`. The day assignments compare against those same moments, so they stay consistent with the lists.

Tests should check several things. Each ingress and quarter should satisfy longitude or elongation equal to the border within tolerance, including the 0° cases. Every day's sign should match the ingress list and its phase the quarter list, even when an ingress falls close to midnight. Event counts for a sample month should stay as before.